The sources in this file, and in several tests and headers beside it, do not match the project's formatting rules. Some lines run past the column limit, one continued parameter list is one column off from its opening parenthesis, and elsewhere trailing comments use two spaces before the slashes and empty class bodies span two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The code should be brought to the agreed style with no change in behaviour, so later diffs show only meaningful edits.

The file defines ClosePositionOperationInputs and ListOfClosePositionOperationInputs: defaulted copy constructors, assignment operators and destructors, a list constructor from a QList, the private filled helper that takes two member-function pointers, and the const findOperationInputsByPosition that wraps std::find_if over cbegin and cend with a lambda comparing inputs.position() to the given position. None of this logic needs to change. The problem is layout. The defaulted assignment operator of ClosePositionOperationInputs, the QList constructor and the find_if call are each on lines that are too long for the column limit. The second parameter line of filled sits one column left of where alignment after the opening parenthesis puts it.

The cause is probably a formatter configuration whose column limit and comment rules the code was never reformatted against, or that has just been tightened. The clean fix is to run the formatter over the file instead of adjusting lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo or contradict them. For the list's defaulted copy constructor and assignment, the formatter prefers breaking after the opening parenthesis and keeping "= default" on the parameter line, over the present splits that put "default" alone on a line for the constructor and the return type alone on a line for the assignment. For find_if it keeps the lambda header on the call line and puts its body on its own line. I accept whatever it produces, so one tool owns the layout.

The same pass has to cover the other files. The tests have trailing comments with two spaces before the slashes, which become one, and consecutive trailing comments get aligned. Long QVERIFY, setValue, ReportRecorder::line and std::is_sorted calls get wrapped. An empty converter class body collapses to "{}". A header's three-argument ReversePositionOperationInputs constructor gets wrapped too. Doing all of these together keeps the tree consistent and avoids partial reformatting later.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests for fill-on-read, equality, the null-position reports and the const find leaving the list shared should pass unchanged after the reformat. That they still build and pass is the check. A formatter dry run over the tree reporting no differences confirms the style holds.